Mode-change windows that nothing waits on still close on a timed bound measured from when their command ended. That bound is gone in the window code, so they now close at the end of their step. The device-change handler's comment and log line still talk about the "bound" and should describe a closed window instead.

In the window code, Lock and Unwaited windows no longer carry a deadline. There is no kBoundBaseMs, no ModeChangeBoundMs, no StartModeChangeBound and no CloseDueLocked. Instead, EndModeChangeStep closes every open window on the port that is not Wait-closed. What a window records when it closes stays the same: its closeSeq. In TMainForm::PlaceDeviceChange the arrival branch still calls platform::PlaceArrival with the port and event.seqnum. When that returns true, it logs and treats the device as an operator removal. The behaviour in this branch is already right. Only the wording is stale: the comment says "after its window's bound" and the log says "after the mode change's bound". Neither describes how windows close any more.

So I'm only rewording here. Both now say the drive came back after its window closed. The logic and OperatorRemoval stay untouched. Other callers of the removed bound functions and any leftover "bound" text still need a look. A test should pin that an arrival after EndModeChangeStep is still handed to OperatorRemoval.